When a multipart body has two boundary lines directly after one another, the parser reports an empty part between them. That phantom part comes before the real parts, so part counts and positions are off. Consecutive delimiter lines should yield no part at all.

In FindParts, each delimiter line's content runs from `after`, just past that delimiter line, up to the next delimiter line, and a Range is always pushed. When the next delimiter begins right at `after`, nothing lies between the two lines. The line-break trimming can then pull `end` below `after`, which is why the range is clamped with std::max. The result is a zero-length part that stands in front of the real parts and carries no byte worth keeping. The fix is to push only when `next != after`. I keep the clamp, though once `next != after` holds, `end` can no longer fall below `after`, not even when the gap is just a line break. The loop still advances `p` and `close` exactly as before, so preamble and epilogue handling do not change.

An empty line between two delimiters is not the same case. There `next` differs from `after`, so the part is still produced, possibly with an empty range. Whatever consumes `parts` probably handles an empty Range already, but that still needs a look. I also update the comment above FindParts.

Tests should cover three cases. Two delimiter lines back to back should give only the following real parts. A delimiter, a blank line and then another delimiter should still give a part. The count for an ordinary message should stay the same.